When a picture repeats, the app redraws it only a bounded number of times before keeping the repeat. Once a repeat has been kept, the next question should get the full allowance of redraws again, not a shortened one. Otherwise repeats slip through more often than the limit intends.

ShouldRedrawDuplicate(state, true) returns true for up to kMaxDuplicateRedraws calls and then returns false, which keeps the repeat. The test only checks that the very next call after that false returns true again. That passes even if the counter is just nudged back by one, or wraps, instead of being fully reset. My guess is that the count of redraws is not cleared when the repeat is kept. The following chain then starts part-way through the budget and ends early. AbandonPresentation already ends a chain, and the test relies on that giving the next run a full budget. Keeping a repeat should end a chain in the same way.

In the function, I mean to reset the redraw count at the point where it declines to redraw. Resetting only at some later point could leave the counter stale if that point is skipped. The test should require kMaxDuplicateRedraws consecutive redraws after the kept repeat, not just one. The rest of the scenario stays as it is: abandoning a presentation, then setting answer and lastAnswer and running a full chain again.